The library encodes and decodes URL text in several places, each with its own copy. The WMS request builder uses helpers that live under the WMS module. The geocoder has a private escaping routine. Hex digit tables are repeated. As a result, the rules for percent-encoding, percent-decoding, case-insensitive ASCII comparison and starting a query string can drift apart between WMS and geocoding.

I want one shared set of these rules that every URL writer and reader in the library uses. The WMS GetMap URLs it produces, and the URLs it accepts back, must not change.

Today the WMS URL code leans on the WMS module's own encoding header. AppendPair calls Wms::AppendPercentEncoded with a listCommas flag. ParseRequestUrl decodes values with Wms::PercentDecode. KeyOf and the TRANSPARENT check compare with Wms::EqualsIgnoringAsciiCase. GetRequestUrl works out the query separator inline: it adds '?' when the address has none, and adds '&' when the address has a query that does not already end in '?' or '&'. BGCOLOR is written from a local "0123456789ABCDEF" table. The geocoder repeats much of this with its own AppendEscaped and its own hex table. That duplication is the reason for the work.

I'm moving to general text helpers for ASCII and URL text that are not tied to WMS, and switching this file over to them. Moving the WMS header up a level would be the smaller step. But the geocoder and the transfer code need the same operations, and a WMS-named home would make them depend on WMS. The encoder takes a predicate for which bytes to keep. Plain RFC 3986 unreserved characters are the default. When listCommas is set, a captureless lambda keeps ',' as well. I should confirm that this matches what the WMS helper did for list parameters. A comma that suddenly turns into %2C in LAYERS or STYLES would change the requests sent to servers. The same check applies to hex case: kUpperHexDigits and the shared hex-byte writer should give upper-case digits, as the old table did.

The separator logic becomes one helper, and its rules are the same as the inline block in GetRequestUrl. Inside AppendPair it now also checks for a '?', but by the time AppendPair runs the URL always has one, so its output stays the same. An empty address just gets '?'. The geocoder's StartQuery moves to the same helper. For an endpoint that already ends in '?' or '&' it now avoids a doubled separator, which is a small intended difference there.

Decoding treats '+' as a space. It rejects a '%' that has fewer than two characters after it, and it rejects non-hex digits. I'll check that ParseRequestUrl still fails on the same malformed inputs as before. The removed WMS header may still have other users in the WMS module, such as the client or capabilities code. Those need a look before the header can go, and the client file is already being switched to the shared text helpers.

Tests should cover these points. A full GetMap URL built and parsed back gives the same fields. LAYERS keeps literal commas while other values encode them. Addresses with no query, a query ending in '&', and a query ending in '?' each get exactly one separator. BGCOLOR comes out as at least six upper-case hex digits. TRANSPARENT and the parameter keys are matched case-insensitively. Truncated or non-hex percent escapes make parsing fail.